The comments in DClause that explain why copies drop the lookup index, and why the index sits behind a pointer, rest on claims the class cannot back up: what a stored clause costs, and how many clauses the matrix holds. They should state only what holds, so readers are not misled.

Right now the copy constructor copies only `literals` and leaves `index_` null. The move constructor is defaulted, so a move carries the index along. The comment justifies dropping the index by saying stored clauses should cost no more than their literals. That is not true, because every DClause still carries the `unique_ptr` member. The comment on `index_` also leans on the matrix holding millions of short clauses, which is a claim about callers rather than about this class. I will reword both comments to say only what the code guarantees: the index is a cache of the literals, rebuilt on demand by the lookup. Keeping it behind a pointer means a short clause, which never builds one, is just a vector and a pointer when copied or moved.

No behaviour changes, so no test is needed beyond an ordinary build. The QCNF comment for `variables` also describes an undefined entry as a pair with a zero, and I will correct it to say UNDEFINED. I still need to check that it matches what Quantifier actually holds.